Choosing HTML calendar output currently does nothing. No file is written, no browser opens, and the caller gets an empty result, so users cannot get the linked, browsable version of a year's calendar.

The HTML export should produce a page for the selected year that has a title line, an era line, a header row, and one table row per day. Dates, weekdays, solar terms, rokuyō, lunar dates and day stems/branches should link to their articles. Years before 1 AD and dates before the Gregorian reform need correct handling. The finished page should open in the browser, and failures should be reported to the user.

Right now `writeHtmlCalendar` is a stub that ignores the `RunState`, `MessageBox` and `Launcher` and returns a default `WriteResult`. The caller therefore sees success, but no file appears and nothing opens. I need to build the page, write it, and hand the path to the launcher, following the same steps the other calendar writers probably take: `calendarPath` with an ".htm" extension, `prepareOutputYear`, `writeCalendarFile`, then `openInBrowser`. I still need to check that those helpers, along with `eraLine` and `forEachCalendarDay`, take the arguments I plan to pass.

The page has three fixed parts before the rows. The title line links "西暦", the year, "グレゴリオ暦", and the year's stem/branch pair built from `yearSexagenary(state.year)`, followed by the zodiac animal. The year link depends on `state.enteredYear`. When it is positive, I link to the article for `state.year`. Otherwise I link to the BC article using the negated entered year, while still displaying `state.enteredYear` as the user typed it. The era line comes from the shared `eraLine`. In the header row only the fourth column changes: for years after 1582 it is the holiday column, and otherwise it is a Julian-calendar column. All article targets are already percent-encoded, so a small `linkOpen` helper only needs to wrap `ArticleBaseUrl` plus the target in an anchor tag.

For the rows I use `forEachCalendarDay` with a callback instead of writing my own day loop. That keeps leap years, the reform gap, lunar data and senjitsu consistent with the other outputs. Each row depends on `day.gregorian`. A Gregorian day gets a linked month/day and the plain holiday text from `state.dayHoliday[day.d]`. A pre-reform day gets an unlinked date, and its fourth cell links the Julian month/day with a "JC" prefix followed by the holiday text. The solar-term cell comes from `state.dayNoteHtml(1, day.d)` and the rokuyō name from the tables. The lunar cell links by the numeric lunar month and day but displays `state.dayLunarMonth(1, day.d)`, which probably carries the leap-month marker. The stem/branch cell and the senjitsu text finish the row.

I build the whole page in `state.lineBuffer` and reserve about 367 KB up front, since a year's worth of rows adds up to a lot of appends. The file holds one record with one field: the page in double quotes, ended by CR LF. If `writeCalendarFile` fails, I return immediately, because it already fills `result` and reports the error. If the browser launch fails, I set `WriteResult::Status::BrowserFailed`, build a message containing the path and the launcher's error text, and show it through `messages`. The file stays on disk either way.

Edge cases to watch: a non-positive entered year has to produce the BC link, not a link to year zero or a negative year. The year 1582 itself is not above 1582, so it gets the Julian header, and its rows still switch per day through `day.gregorian`. I must not let the quoting step drop the trailing CR LF.

Tests should check several things. The file exists with the ".htm" extension, starts with a double quote, and ends with a quote followed by CR LF. The row count matches the days `forEachCalendarDay` yields, both for a normal year and for 1582. The header shows the holiday column for a modern year and the Julian column for an early one. A BC entered year links to its BC article and displays the entered value. A launcher that fails leads to `BrowserFailed` and a message that includes the path.